When a file is reopened after an interrupted save, the program first asks whether a journal was left, then puts it back or drops it. Each step finds the file's path and journal again on its own. The journal that gets settled should be exactly the one the user was asked about, found once and read no more than needed, so that the program never undoes a journal another instance has already settled.

Today hasJournal resolves the canonical path with QFileInfo and calls journalOf. putBackJournal and dropJournal are separate calls that probably work the same way, so a caller asking and then acting resolves the path and searches for the journal twice. Between those steps the path may resolve differently, or another instance may put back or drop the journal and leave something else in its place. I want an object that resolves the canonical path and looks the journal up once, with journalOf reading only the head. It keeps the Journal it found, so putBack and drop act on that journal. Making readJournal public lets settle re-read the old content under the file's lock only when putting back.

The lock comes from lockFile on the canonical name, and EWOULDBLOCK gives busyReason. Putting back re-reads the journal's content there and rewrites the file. Dropping fsyncs the file first, so bytes a killed save left only in the cache reach the disk before the journal goes. removeJournal takes the journal's name and status, so it removes only the journal found. The object forgets the journal only on success, so a failed settle can be retried. The three free functions become thin wrappers. Tests should check that putBack restores the old content and drop keeps the file, and that neither touches a journal that replaced the one found.